Today the shared application state holds the storage view's data: the listed folder's files, their category totals, the deep scans' folder records, and a scanning flag. This makes it everyone's business. That data belongs to the storage panel alone, which should own it. Tests should read it from the panel, and whether a scan runs should be read from the worker runner.

AppState is handed to every panel by reference. It carries AllFiles, FolderSizes, QuickScanTotals and IsScanning, yet the storage panel is the one that fills and reads the first three. StoragePanel clears AllFiles and QuickScanTotals in StartListing, moves the listing into those two in ShowListing, and reads FolderSizes in GaugeIndexOf and ShowFolderFigures. IsScanning only duplicates what the WorkerRunner already knows, so AnalyseSelectedFolder can ask runner.Busy() instead. I'm moving the three containers into the panel as private members. I'm adding const accessors Records, ListedFiles and ListedTotals so tests can still look at them, and dropping the flag altogether. That lets AppState lose its analysis includes, which move to the panel's header.

Everything that set IsScanning needs a look, probably the scan start and finish paths in the panel. Once the flag is gone those writes must go too. The tests switch to window->Runner().Busy() and the panel's accessors. They should check three things: that Busy is true right after selecting a folder and after starting a deep scan, that an Esc-cancelled listing leaves ListedFiles empty and ListedTotals at zero, and that a finished deep scan leaves a usable record for the scanned folder in Records.